Every call to execute or openRecordset on the database prepares its SQL from scratch, even when the program sends the same statement again with only different literal values. Reports and loops that run thousands of near-identical inserts, updates and lookups pay the prepare cost every time. I want same-shaped statements reused across calls, with no visible difference: stored values and their types, change counts, column names, result ordering and error messages must stay exactly what the plain text produces. Recordsets that outlive the connection must still clean up correctly.

Today execute translates the SQL, calls sqlite3_prepare_v2 on the full text, steps once, finalizes and returns sqlite3_changes. openRecordset does the same prepare and gives the raw statement to a Recordset, which finalizes it in its destructor. Nothing survives between calls, so two statements that differ only in a number or quoted string are parsed and planned twice. That is the cost I want gone.

I can't cache by the full text, because the literals are what varies. Instead I reduce each statement to a shape: the text with its literals replaced by placeholders, plus the literal values to bind. A cache keyed by that shape can hand back a kept statement with the new values bound. If the text can't be split safely, or the cache has nothing to offer, I fall back to preparing the text exactly as now. That also keeps error messages coming from SQLite's own reading of the original text, so "consulta incorrecta: …" stays the same. I'll put this in one prepare helper shared by execute and openRecordset, with a matching release that either finalizes the statement or gives it back to the cache.

The splitting has to be conservative. A literal in a select list becomes part of the column name, and an integer in ORDER BY means a column position. So literals between SELECT and its FROM, and after ORDER BY and similar clauses, stay in the text. Numbers that SQLite might read differently from my own parser, such as hex or digit separators, are left alone. Integers too large for 64 bits and values like -0.0 or '4' in an INTEGER column have to bind with the same type and value the text would give them.

Cached statements go stale when the schema changes. Any statement prepared from text that is not read-only and not a plain select, insert, update or delete clears the cache, and so does executeScript. Recordsets hold a cached statement and may outlive the Database, so the cache is held through a shared_ptr. The destructor closes it before sqlite3_close_v2, and a recordset giving a statement back after that must not reuse the handle. Recordset needs a constructor taking the cache and shape, a release path that is also used when its first moveNext throws, and it should read column names and decltypes only after the first step, because SQLite may re-prepare a kept statement at that point.

In execute, the error path changes. The message must be read from sqlite3_errmsg before the statement is given back, since resetting or finalizing could overwrite it. So I build the DbError first, then release, then throw. The changes count is read before release for the same reason.

The test should run rows through execute and, separately, through sqlite3_exec into a twin table, then compare quote() for every column and typeof() for the first two, covering doubled quotes, 1e2, .5, the 64-bit maximum, a larger integer, -0.0, empty strings, a semicolon inside a string and a trailing comment containing "?". It should also check that repeated updates return the right counts, that a second query of the same shape keeps the select-list literal and column name "2 * a", and that a bad column produces exactly SQLite's own message.